Two cases in batch preprocessing give wrong output. First, when a file defines a macro that a header tests, and it includes that header only behind a conditional such as `#ifdef __GNUC__`, the header's define never reaches the file. An earlier file already read the include-guarded header, so the batch run does not show this #include taken. The file keeps `X_ZERO(0)` unexpanded where a run of it alone gives `zero_x(0)`. Second, a batch run that settles none of its files gives up on them instead of running each one by itself. Both must match what a per-file run would produce.

In `MacroLeaks::SkippedUnlike`, each header whose conditional define was skipped is checked through `included_at_`. If the header has no entry there, or its entry is past `use_line`, the check moves on and treats the skip as harmless. That misses the include-guarded header that an earlier file already read: the later file's `#include` sits behind `#ifdef __GNUC__`, and the run never shows it taken. A run of that file alone may still take it. When it does, the header's `#ifdef WANT_X` sees the file's own `#define WANT_X` and defines `X_ZERO`. So the lookup has to fall back to where a run alone may read the file. I mean to call it `MayReadAt(path)`, with `kNotReached` meaning never. I will use that position both for the cutoff against `use_line` and as the point handed to `StandsAlike`, which today takes `included->second` directly.

Even with a position, the existing test looks at values only. It asks whether what each tested macro stands at where the run reads the file matches its value at the directive. That does not capture this part's own changes shaping the conditional, as `WANT_X` does here. So the verdict should start from `!ShapedBefore(path, line.line, name, use_line)` and only then loop over the tested names. The loop stops at the first name that does not stand alike, and a name with no changes still counts as alike. `ShapedBefore` and `MayReadAt` are new and need writing and checking. The `ReadOnce` test now runs before the include lookup, which changes nothing in meaning.

Separately, in `RunRounds`, when `left.size() == files.size()` the loop just breaks. Those files then probably fall through to being read from disk, not preprocessed. A run that settled nothing would only come back the same if repeated, so rerunning the batch is pointless. Moving `left` into `alone` sends each file through its own run instead. That matches how later rounds already hand leftovers to single runs.

For tests, the leak table gets a case with `x_plain.c` first and `x_wants.c` second. It expects `zero_x(0)` in the output and no `X_ZERO`, checked across every real profile. A scripted test covers the settle-nothing path. The script exits silently whenever its input has more than one `#include`, so a batch of three files settles none, while single runs print each file. The test checks that all three texts come back right and that `BatchFilesLeft()` is empty.